The end-to-end tests run lorkctl against the simulator but never check what lands in the message journal, even though `lorkctl history` reads that journal back to users. Nothing proves that a message sent with `send-sms` is recorded with the outcome the platform gave: sent when it goes through, refused when the platform turns it down. We want an end-to-end test that sends messages and then reads them back through `lorkctl history`. Without it, a broken journal path could still pass every test while users see an empty or wrong history.

The fixture's WriteIni writes a lork.ini into the test folder. It sets LogFile and HttpLogFile, the three timeouts, any extra client lines the caller passes, and then the [LORK] section with the simulator and callback addresses. It never sets where the message journal lives. So each lorkctl run here falls back to whatever default the client has, and the test has no known path to inspect or isolate. Runs could also share state with other tests or with the developer's machine. The soak fixture in another file already gained a Journal() helper, and WriteIni there writes JournalFile as either that path or "NUL". I'll do the same here but always point it at Dir + "/journal.db", because every end-to-end run should journal into its own temp folder.

I'll add Journal() as a small const helper next to the other members, so the test and WriteIni agree on the path. The JournalFile line goes right after HTTPConnectTimeout and before aClientExtra. That keeps it inside [LORK-Client], and a caller's extra lines still come after it. Whether a repeated key from aClientExtra would override it depends on the ini reader, which I'd want to check if any test relies on that.

For the test itself, the simulator gives me two useful behaviours: it refuses a number ending in 6, and it leaves a number ending in 8 without notices. Using 601000128 and 601000126 gives a clean success case and a clean refusal. The refusal case matters because the outbound entry is written before the send and then settled from the caught exception, so a refusal is exactly the path where state could be recorded wrongly. I expect send-sms to exit 0 and 1 respectively with empty stderr. Empty stderr on the refusal is probably intended, since the failure goes to the event log, but it's worth pinning down.

Then `lorkctl history <number>` for each number should return exactly one line. That line should contain " out ", the state word padded with spaces, and the text in double quotes. I match on substrings rather than the whole line because the line probably carries a timestamp and ids that vary from run to run. Asserting exactly one line per number also catches duplicate journaling and entries bleeding between numbers.

Before relying on this I'll check that history reads the same JournalFile key from the ini. I'll also confirm that the fixture's Ctl passes the ini, so both commands see the same journal.